When a value typed into a grid cell is refused, the user always sees the same "wrong quantity" message, even when the real reason is that the text contains characters the database cannot store. The user should instead be told which characters are the problem. The cell should also reopen with what was typed. Today this fails in two cases. If the grid was reloaded meanwhile, for example after Enter added a line, the cell is lost. If the cell reopens underneath the refusal message, the message takes the focus and the cell is refused a second time.

At the moment `rowStoreError` ignores the `db::Error` it receives and always calls `zadne`, which shows the standard dialog through `p.ask`. The connection now refuses stores that contain characters cp1250 cannot hold, throwing `db::UnstorableText` with `errorNumber` and a text naming those characters. Without a change here that refusal would look to the user like a bad quantity. So I check `e.number()` against `db::UnstorableText::errorNumber`. On a match I `tell` the error's own text with a warning icon, and for every other error I keep the old message. I am also switching `zadne` from `ask` to `notify`. `fatal` now deliberately uses `ask` so that it shows even inside a closing editor, which suggests a plain notice is probably meant to wait until the editor has closed.

Reopening currently captures a `QPersistentModelIndex` and fires from `QTimer::singleShot(0)`. A persistent index does not survive the grid being read anew, which happens when Enter adds a line, so `reopen` returns early and the typed text is lost. A zero timer can also run before the refusal box appears. In that case the freshly opened editor loses focus to the box, commits, and is refused again. I will capture the plain row and column instead and look the cell up again through `view->model()`. Every bound gets checked: a null model, a negative index, and row or column past `rowCount()` or `columnCount()`. The call will be scheduled through `EditorClosing::afterwards`, so it runs after the editor has closed and after the refusal has been shown.

Tests should cover four things. An unstorable-text error should produce its own warning text, and any other error should still produce the old message. A refused edit should reopen the same cell with the typed text after the model has been reset, and it should do nothing when that row no longer exists. Finally, the reopen must happen after the message, not before it.